A remote application server cannot be reached. When the server link is not local, opening it always fails with "the socket connection is not available". Opening a non-local link should connect through the link's socket connection, the same way a local link creates its OLE server. Destroying a link should also close it cleanly.

Today TServerLink::Open has two paths. If the link is local, it calls CreateOleObject on serverName_ and hands the result to SetAppServer. Otherwise it throws an EOleError naming address_. The destructor is defaulted, so a link that goes away while connected never runs Close. The link already holds a connection_ member, so I plan to route the remote case through it: open the connection, take its AppServer(), and set connected_. SetAppServer will also pass the server to connection_, so both stay in agreement. Close will clear appServer_ and then close connection_.

I'll read the name through ServerName() rather than the field, probably so any fallback the accessor applies counts here too. The destructor will call Close, so it must be harmless on a link that never opened; that still needs checking in the connection class. Tests should cover four things: a remote Open that connects, Close after a remote Open, destroying an open link, and an empty name still throwing.